Pressing Enter or Return on a focused button clicks it, as Space does. This is handled by its own event-filter class, and it sits beside a general key-press filter that already does the same job. As a result, every page-control tab gets two filters, and the page control keeps two pointers for them. I want one way of handling key presses on these buttons. A tab should carry one filter that covers Enter, Return, the arrow keys, Home and End. What users see must not change: Enter and Return still click focused tabs and radio buttons.

Today EnterClicks is a QObject subclass whose eventFilter looks for a KeyPress of Return or Enter with no modifier besides the keypad one. If the watched object is a QAbstractButton, it calls click() and consumes the event. KeyPresses is a second filter that hands each key press to a stored function, which claims a key by returning true. The radio-group view creates an EnterClicks for its buttons. PageControlView::addPage lazily creates both an EnterClicks and a KeyPresses that calls tabKey, then installs both on every tab. The two classes duplicate the filtering plumbing, and the tab strip pays for it with two filters and two members.

The Enter rule does not need a class of its own. It fits the "take a key by returning true" shape that KeyPresses already expects. So I will turn it into a free function, ClickOnEnter(watched, key). It returns false early when the key is not Return or Enter, or when there are other modifiers, or when watched is not a button. Otherwise it clicks and returns true. The radio group then builds a KeyPresses with ClickOnEnter directly. For tabs, one KeyPresses runs ClickOnEnter first and falls through to tabKey only when that declines. I chose this over keeping EnterClicks and feeding it into KeyPresses because a function composes with || and needs no second object. The function will sit after KeyPresses, next to it, so the pieces read together.

Order matters a little. Qt runs the most recently installed filter first, so today tabKeys_ sees a key before enterClicks_ does. In the combined lambda, ClickOnEnter runs first. tabKey is described as handling the arrow keys, Home and End, so it probably never claims Return or Enter, and the swap should not change behaviour. Still, I want to check tabKey's body for any Enter handling before relying on that. The modifier test must stay exact: masking off KeypadModifier keeps the numeric-pad Enter working, and Shift or Ctrl with Enter must still pass through.

Other things follow from this. The enterClicks_ member goes away from PageControlView's declaration, and the comment on tabKeys_ grows to cover Enter and Return as well as arrows, Home and End. The lazy-creation guard now tests tabKeys_ alone. The radio view's enterClicks_ keeps its name but now holds a KeyPresses. I should make sure its declared type is still a plain QObject pointer or something compatible. While I am in the file, the image class has a stray second private: section with members split around it. I will fold keepsShape_, scaled_ and scaledIndex_ in after c_, shown_ and natural_ under the one private section.

A test should pin down these behaviours. Return, Enter and keypad Enter on a focused tab each click it and show its page. The same holds for a focused radio button. Shift+Return or Ctrl+Return clicks nothing. The arrow keys, Home and End still move along the tab strip. Space keeps working through Qt's own handling. A check that each tab ends up with a single filter would also guard the cleanup.